The multi-line method registrations are laid out inconsistently. Some Bind calls break the method name onto its own line. Others keep it next to the call and align the remaining arguments under it. This makes registrations harder to scan and compare. I want one consistent layout, with no change in behaviour.

In RegisterQueryMethods, the loop over kTableQueries registers each entry with Bind<TPOSQueries>. The call puts the name, the lambda that forwards to GetTableRows and the {"filterStatement"} list each on its own line, indented under an opening parenthesis that is left alone at the end of a line. Other registration files use the same broken style in some places, such as the customer, service and general method lists and a test. Elsewhere, calls keep the first argument on the Bind line and align the rest under it. The split probably comes from the formatter treating a lambda argument specially. I will reflow this call so the name stays beside Bind<TPOSQueries>( and the lambda and parameter list align with it.

This is purely about layout. The lambda still captures table by value and returns queries.GetTableRows(table, filterStatement). The parameter name list stays the same. No test needs new assertions. The existing binder and registry tests should pass unchanged, and a clean rebuild is enough to confirm nothing moved.